Erasing an Event from a Track today requires the caller to also pass the Event kept before it, or kNoEvent when erasing the first. Every caller has to carry that predecessor: the redundant-event pass stores it in each cursor, and the erase-by-predicate loop tracks it as it walks. Passing the wrong one quietly corrupts the Track's record of its last Event. I want erasing to take only the Track and the position, and return what follows, as before. Track should also be no larger than it needs to be, since many Tracks are held at once.

The predecessor argument exists for one reason. Track keeps a tail field so that lastEvent is a plain read, and markErased has to move tail back to previous when the last live Event dies. removeFirst clears tail when the first Event is also the last, and every append sets it. Because of that, dropRedundantEvents keeps a previous member in Cursor and juggles a kept value, and eraseEventsIf keeps a running previous. All of that bookkeeping serves a single field that lastEvent reads.

I will drop tail and have lastEvent walk the Track with eventsOf, keeping the last position it sees. That makes lastEvent linear, so its declaration should say it walks the whole Track. Callers that use it in a hot path still need a look, though it is probably used mostly in tests and at the ends of operations. Once tail is gone, eraseEvent and markErased take only the Track and the position. The head case still goes through removeFirst and returns the new head. Otherwise the next position is found before marking the Event dead. Cursor loses previous, and eraseEventsIf becomes a single test of the predicate. A cheaper alternative would be to keep tail and find the predecessor by walking, but that moves the cost onto every erase, not onto the rarer lastEvent.

While I am shrinking Track, pieceSlots can go as well. The limit slot is reserved for the jump and is unused until the next piece opens, so it can hold the current piece's size in its time field. takeSlotsOfNewPiece can then use kFirstPieceSlots when end is kNoEvent, and otherwise double the size read from the limit slot. The read must happen before the jump is written over that slot, and the size must be stored in the new limit slot once it is known. takeOver, releaseEvents and appendNewEvent must stop touching the removed fields, and no other code may read the limit slot as an Event.

Existing behaviour should stay unchanged. The tests only need their eraseEvent calls updated. They should still show several things: erasing the middle Event returns the one after it, and erasing the last returns kNoEvent. After that, lastEvent should equal firstEvent. Erasing the first Event by position alone should promote its successor. Repeated erasing from the front should leave a single Event that is both first and last. The piece-moving test should still check that blocks are given back when erasing goes through the new form.